The main window lacks several things desktop users expect. Pasting a list of URLs into the URL field just dumps the whole clipboard text in as one entry. URLs dragged from a browser or file manager are ignored. The field's own right-click menu hides the usual undo, cut, copy, paste and select-all commands. Nothing opens the download folder or shows a downloaded file in its folder.

Pasting several URLs should make each one a bookmark, with the first becoming the field's text. Pasting one URL should insert at the cursor. Dropped URLs should be taken up. The download folder and downloaded files should open in the file manager.

Right now, Paste1Click puts the whole clipboard text into ComboBoxBookmark, whatever it holds. The field's line edit uses a custom context menu that pops up PopupMenuUrl. That replaces Qt's standard edit menu, so undo, cut, copy-selection and select-all are not available from the mouse. The window does not accept drops. There is also no path from the UI to the download folder on disk.

The piece every entry point shares is "several URLs become bookmarks". I want one method, takeUrls, that does this and returns false without touching anything when given fewer than two URLs. Paste1Click, a new pasteIntoUrlField and dropEvent can all try it first and fall back to their usual behaviour. Ctrl+V inside the line edit never reaches the menu, so I catch QKeySequence::Paste in the existing eventFilter and route it through pasteIntoUrlField. The line edit's own drops need to be switched off so they reach the window's dragEnterEvent and dropEvent.

I am adding the edit commands to PopupMenuUrl and keeping them in m_urlEditActions. They get a widget shortcut context, so the menu shows their keys while the field keeps handling its own keys. Their enabled state is refreshed on aboutToShow.

For folders I follow the m_notify pattern: an injectable m_showFolder with a setter, so tests can record calls instead of launching a file manager. The default opens a directory through TDesktopOpener and calls showInFolder for a file. OpenDownloadFolder1Click expands the download field's text. If that folder does not exist yet, it reports this with message instead of failing silently. ShowInFolder1 gets its own action, probably for a chosen item's file.

The edge cases:
- A single pasted URL must insert at the cursor and stay undoable.
- Pasting must fetch nothing.
- Drops that mix a file URL with web URLs probably keep only the web ones; that filter needs checking against UrlsInText.

Tests should pin down all of these:
- The bookmark count and current text after a multi-URL paste, both by key and through the menu entry.
- Cursor insertion and Ctrl+Z after a single-URL paste.
- Drag-enter acceptance, and the field's content after a drop.
- The folder shower being called with the right path, or a message when the folder is missing.